The entry window's code still refers to its controls by the names the forms gave them: Edit_Custo1, Edit_G2, KeNumEdit_KOSUU, CheckBox_t21, ComboBox_SEL, Memo1 and so on. Reading the tab order, the key handling or the slip read-out means decoding which box is the customer name, which is the count, and which check box is a promised time. The code should name each control by what it holds.

Behaviour must not change. The tab order, the keys each field answers to, and the slip values all stay as they are. The objectNames that the tests and the settings keys rely on also stay the same.

Right now buildTabOrder lists the controls by their form names in a fixed order. That order runs from Edit_Zip through the sender page, the date and delivery boxes, the goods lines, the time check boxes and ComboBox_SEL, and ends with Memo1, BitBtn_1 and BitBtn_MemoCLS. BitBtn_SendMail is appended only when it exists. installKeyHandlers attaches a KeyRow to each field. The plain form fields get KeyRow::Form, and so does the QLineEdit inside DateTimePicker_1. Edit_Zip, Edit_tel, Edit_G2 and KeNumEdit_KOSUU get the Zip, Tel, G2 and End rows. eventFilter refuses input-method events on the two delivery-date boxes and makes Tab leave the date picker. flowKey sends Enter from the Tel row to Edit_G1. All of it works. The trouble is that nothing in it says what a field is for.

The cause is simple. The members carry the form's identifiers, and those also serve as objectNames. I want to split the two roles. The members get descriptive names: m_zip, m_add1–m_add3, m_name, m_tel, the m_sender* group, m_printDate, m_slipDate, m_deliveryMonth and m_deliveryDay, m_item1–m_item3, m_count, m_timeSlot1–6, m_promisedTime1–2, m_slipType, m_pane, m_transferButton, m_clearPaneButton and m_sendMailButton. The objectNames stay as the forms give them, because the tests and the settings keys look controls up by those strings. The header comment is being reworded to say exactly that.

The code offers another route, which is to keep the form names and add comments beside them. But the names turn up in many files: slipValues, showSlip, this key-handling file and probably more. A comment in one place doesn't help a reader in another. Renaming the members also fits the wider move, where other windows reach the entry window through a SlipEntry interface instead of poking at its controls. After that, the member names are private to the window and its helpers, and they can say what they mean.

The order and every mapping have to carry over exactly. The tab sequence keeps its 34 entries in the same positions, with the send-mail button still optional at the end. The loop that attaches KeyRow::Form keeps the same fourteen fields. The first item line and the third item line go to Form, and the second keeps its special G2 row. I'll leave the KeyRow enumerators alone, G2 included, because they name key behaviours, not members. Renaming them would widen the change for no gain. The inner QLineEdit of the date picker still needs its own attach, since it sees the keys first. The Tab check must still compare both the watched object and its parent against the picker. ComboBox_SELChange is becoming applySlipType in showSlip, and any other callers of the old handler names probably need a look too.

Everything else that touches these members has to move in the same step. That means slipValues, showSlip, the header declarations, and the form-building code that creates the controls and sets their objectNames. The postal look-up, repeat-customer and next-slip helpers probably reach the address fields too, and they'll need checking. A leftover old name will fail to compile, which is a useful guard. A swapped pair won't be caught that way, for example the sender TEL and name, or the delivery month and day. Those I have to check by eye.

Tests should pin down what the rename must not disturb. They should check the tab chain from the zip box to the last button. They should check that Enter in the telephone box lands on the first item line, and that Enter in the count box goes nowhere. They should check that Tab leaves the date picker, and that the delivery-date boxes refuse input-method events. A round trip through showSlip and slipValues should give the same values back. Finding each control by its old objectName should still work.